Windows built from the control tables currently turn check boxes into stock Qt check boxes and link labels into plain text labels. The plain labels look wrong and do nothing when clicked. In the About dialog, the e-mail and site links should look like links: link colour that stays the same under the mouse, the table's font but underlined, and a pointing-hand cursor. Clicking one should hand its address to the platform, and a refusal should show up in the usual error box. Check boxes should get the program's own drawn look and black captions. The address opener should also be replaceable so tests can record what gets opened.

Today MakeControl maps ControlKind::kCheckBox to a bare QCheckBox and ControlKind::kLinkLabel to a bare QLabel. A link in a built window is therefore just text. It has no handler, no link colour and no cursor change, so the About dialog's lblEmail and lblSiteLink are dead. The check boxes also stand out, because the other custom kinds already go through the program's own controls. TFlatButton and TGradientGauge both call ApplyProgramLook, and the check boxes do not.

For links I intend to use TLinkLabel, which takes an opener. BuildWindow needs a way to pass that opener down. I'll add a std::shared_ptr<TAddressOpener> parameter to BuildWindow and thread it through MakeControl. In the header it defaults to nullptr, meaning the desktop's opener, so existing callers compile unchanged. The BuiltWindow friend declaration has to match the new signature. The header forward-declares TAddressOpener, and TfrmAbout gains the same defaulted opener argument so a test can inject one. I prefer passing the opener in over having TLinkLabel reach for a global. Tests then need nothing more than a recording subclass.

The link's text doubles as its address: SetLink(text) and setText(text) use the same string. How that string becomes a full address is probably TLinkLabel's business. Per the About test, lblEmail resolves to a mailto address and lblSiteLink to an http one, and a refusal names only the host in the error text. I set both the focus colour and the font colour to kLinkColor so the link keeps one colour under the mouse. TLinkLabel sets a font of its own, so I rebuild WindowFont(spec.font) with underline and apply it last. One catch is that BuildWindow calls setFont(WindowFont(c.font)) afterwards when the control's font differs from the window's. That call would overwrite the underline, so I need to confirm the About links either share the window font or that this ordering still leaves them underlined.

Check boxes become TGlyphCheckBox with ApplyProgramLook, SetFontColor(Qt::black) and SetCaption. This probably isn't a QAbstractButton, so every dynamic_cast dispatch that expects one has to learn the new type before the generic branch. In this file those are SetControlText and ControlText. Elsewhere the same applies to OnClick, IsChecked and SetChecked, through SetOnClick, Checked and SetChecked. SetChecked must still raise no click. Any unlisted code that casts check boxes to QAbstractButton still needs a look.

One more thing changes alongside this. AddFade, next to OnClick and the check-box helpers, goes away along with its header declaration and the fade include. Any remaining callers need to be found and moved off it before that happens.

The test should drive the About dialog with a recording opener. For each link it should confirm a pointing-hand cursor, an underlined font, and WindowText equal to kLinkColor in the palette. A left press and release on the email link must record exactly its mailto address, and on the site link exactly its http address. The right button on the site link should open it too. No message box should appear along the way. Then, with the opener returning 2, a single press on the site link must produce one box titled "Tallwick" whose text reports that ShellExecute on the host failed with error 2. The existing table and placement tests should keep passing, which shows the check-box swap didn't disturb positions or captions.